Two test classes for velumet-measure --gdt each carry their own identical copy of the helpers for the GDT folder. These are folder(), inFolder() and measureGdt(), which runs the tool with --port, --gdt, --register and --format json in a C.UTF-8 locale. Any change to how the tests invoke the tool has to be made twice and can drift. One shared fixture for GDT measure tests should own these helpers.

Both TestMeasureGdt and TestMeasureGdtReading derive from RegisterTest. Each defines the same private helpers. folder() sits under m_files as "gdt", and inFolder() joins a name onto it. measureGdt() calls run() with the port of the simulated box, the --gdt folder, the register path and json format, adds any extra arguments, uses the C.UTF-8 locale, and passes an optional whileRunning callback. Nothing differs between the copies, so they belong in one place. I'll add a MeasureGdtTest fixture, built on RegisterTest, in support/measuregdtfixture.h. Both classes will derive from it and drop their copies, and that header replaces their registerfixture.h include. I'm not pushing these helpers into RegisterTest itself because other register tests don't drive a GDT folder.

TestMeasureGdt keeps settingsFile(), since only it reads the window's settings. The new fixture needs the same signatures, including the default empty argument list and the callback type. It must also keep folder() and inFolder() reachable from the subclasses, or the tests won't compile unchanged. Behaviour stays identical, so the existing slots are the test: they should pass as before. The build setup probably also needs a look so the new header is picked up.